Several session-path failures in the SOA client are reported as the wrong kind of error, or send requests they should not.

- A login, single-sign-on login or policy change can carry text that XML cannot hold: a control character, a NUL or U+FFFE. This can come from the application or from the credential manager during an automatic re-login. It should be refused as a general RuntimeException before any request goes out.
- A login reply with a malformed value should be a ProtocolException.
- A fault whose numeric fields do not fit must keep its kind. An expired session must still trigger a re-login.
- Once the server accepts a re-login, the policy is restored and the original request is resent, whatever the reply's user looks like.
- A connection failure should give libcurl's reason after the host.

Today the core session stub builds each request document by handing the input value to an XmlStream. It reads replies by calling parse on the parser's root. Neither step guards against a DomException. A user name with "\x01", a group with an embedded NUL, or a role ending in U+FFFE therefore probably surfaces as a raw DomException. It is not the client's RuntimeException that callers already handle. The policy name in setObjectPropertyPolicy has the same problem. On the reply side, an attribute like modifiable='maybe' escapes the same way. The caller cannot tell a broken server reply from its own mistake.

The fault mapper has a sharper version of this. Its tests currently expect a DomException when an InvalidUserException carries code='many'. So a bad number in a fault body turns a lost session into a parse failure, and the re-login that a 401 InvalidUserException should trigger never happens. I want the element name alone to decide the fault's kind. Out-of-range codes clamp to the int32 bounds, and non-numeric text reads as 0. That belongs to the mapper and its own tests. From the request path, I only need to show that a 401 with code='4294967297' and level='x' still drives the sequence Svc/op, login, setObjectPropertyPolicy, Svc/op. I also need to show that a 500 ServiceException with code='2147483648' is still thrown as ServiceException.

For the stub, I wrap document writing so that a DomException becomes RuntimeException GENERAL_ERROR, naming the operation. I also name the root element after the operation plus "Input" in one place, instead of passing element names around. Reply reading gets the mirror treatment and becomes a ProtocolException. I could validate strings up front in each public method. But the XML writer already knows exactly what it cannot write, so converting its exception keeps one source of truth. The test asserts only that the error is GENERAL_ERROR, that the message contains "cannot be written in XML", which presumably comes from the writer's own text, and that nothing reached the server. It also checks that the current policy stays "Default".

Re-login is the edge case. If the credential manager itself returns unwritable text, the automatic login must fail the same way. That means only the original Svc/op went out, and the handler saw no internal or canceled calls. Separately, the re-login should not care what its reply contains. A user typed Person, a user with no type, or an unreadable property could each make loading the user into the model fail. In every case the server has already accepted the session. The policy ("Mine") has to be set again and the request resent. I need to check that the path that runs the re-login ignores those failures rather than aborting the retry. The test uses a fallback script so getTypeDescriptions returns an empty schema. It loops over the three replies, checking the last request is Svc/op and the one before carries policyName="Mine".

The connection error message now carries libcurl's reason on a second line after "Failed to connect to the server: " plus the host. The existing unreachable-server test compares the message exactly, so it has to change. It should check the prefix including the newline, then require the default handler's stdout to embed whatever message was thrown. The HTTP sender tests pin the reason more closely.

So the test file needs the SessionService header and std::function for the small refusal helper. The new cases should pin these behaviours:
- the RuntimeException type and message;
- the empty request log;
- the ProtocolException mentioning "modifiable" with no internal handler call;
- the fault kinds surviving bad numbers;
- the resend after every accepted re-login.